The error type every fatal failure travels in is named as if it were only about bad input. It is also raised when a file cannot be written, when the plugin cannot be loaded, throws, or is not created, and when a path is a folder or a device. The name, and the helper that raises it for a path, now mislead readers and test writers. Rename both so they describe any fatal failure. Messages, fields and output must stay exactly the same.

In this file, every failure about a path goes through failIn(path, message). That helper throws an InputError with only the file and message set. Here it is used for oversized files, unreadable files, folders, non-regular files and open failures. StagedFile::fail also uses it when a write fails. Elsewhere runPlugin uses the same helper for a plugin that will not load, throws, or returns null. So the type carries far more than input problems. I could add a second error type for output and plugin failures instead. But answer, main and PluginModule::load would then have to catch both types. Also text() and toJson() would render identical fields twice, since the file, argument, line, column, pointer and message fields fit every case. One type with an honest name is simpler, so I rename InputError to FatalError. I rename the helper to failOn as well. "In" probably suggests a fault inside the file's content, while most of these failures concern the path itself.

This is a pure rename. The helper still throws with an empty argument, zero line and column, and an empty pointer. The message strings I pass in are unchanged. The header declarations must change too, along with every catch and optional<FatalError> in the main program, the catch in the plugin loader, and the test helper errorOf with its callers. The existing tests should keep passing unchanged apart from the type name. For example, the failed-save test still checks that the error's file is the target path and that the message contains "cannot write the file".